Every dialog window (folders monitor, schedule configuration, advanced options, preferences, folder selection) repeats the same title-bar flags and its own reject override so that Esc runs Cancel through the error guard. This duplication is easy to get wrong in a new dialog. Esc should keep running Cancel through the guard, and the title bars should keep looking the same, with one shared definition behind each.

Today TfrmFoldersMonitor::Design sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand. It also overrides reject() only to call Guarded on cmdCancelClick. The other dialogs copy the same two pieces word for word, and TfrmSelFolder adds the maximize hint. I want the common base, TDialogWindow, to own both. I'll add one kDialogFlags constant holding the four flags. I'll also add a reject override in the base that runs a handler each window registers from its constructor through OnEscape, passing a member-function pointer. A registration call is better than a virtual cancel hook because a window that registers nothing simply falls back to the normal dialog hide on Esc.

The handler is set before BuildWindow, so Esc works as soon as the window exists. The base reject must still wrap the handler in Guarded, which is probably already visible in TDialogWindow's source file, but that needs a look. TfrmSelFolder combines kDialogFlags with WindowMaximizeButtonHint. Each header also has to lose its reject declaration. A test should press Esc on the folders monitor and check that the cancel path runs, that the window closes, and that the window flags are unchanged.